The benchmark file that measures the road scene adds up minor and major page faults from a getrusage snapshot in two places. The per-frame fault counter and the warm-up fault check each spell out that sum on their own, so the two could drift apart. The warm-up state also sits in a one-field struct whose only member is a frame count defaulting to -1. That struct adds a type and an extra member access and says nothing more than the count does. Tidy this up so both measurements share one definition of "faults", with results unchanged.

Right now `KernelCost` takes the fault count as `end.ru_minflt + end.ru_majflt - start_.ru_minflt - start_.ru_majflt` and divides it by the iteration count. `FaultsSoFar`, declared below that class, calls getrusage and returns `now.ru_minflt + now.ru_majflt` on its own. Both are meant to count the same thing, minor plus major faults. Because the sum is written out twice, a later change to one (say, counting only minor faults) could quietly leave the reported `faults_per_frame` and the warm-up's quiet-frame test disagreeing about what a fault is.

I'll add a small `Faults(const rusage&)` that returns the sum, and have both `KernelCost` and `FaultsSoFar` call it. `FaultsSoFar` then has to be declared after `Faults`, so I'll move it up next to the new helper, ahead of the class. Once the sums sit in a named function, the counter becomes a simple difference, `Faults(end) - Faults(start_)`. Both values are long, so the difference is still taken before it is cast to double, and the arithmetic comes out the same.

`WarmUp` is a struct with one field, `frames`, initialised to -1 to mean "not yet warmed in this process". It gets used only as `static WarmUp warm[3]` in `RoadDraws` and `RoadDrawsGl`, and `WarmUpOnce` takes it by reference. A plain `int&` says the same thing. I could keep the struct in case more per-size state turns up later, but nothing needs that now, and the -1 sentinel is easier to see at the array's definition than tucked away as a member default. So the arrays become `static int warm[3] = {-1, -1, -1}`. The struct's comment about what the count means moves onto `WarmUpOnce`.

The edge case is the initialiser. A static int array with no initialiser starts at zero, and zero means "already warmed up, drew nothing". In that state `WarmUpOnce` would skip warming altogether and report `warmup_frames` as 0, a silent change in behaviour. Every element needs an explicit -1, in both functions. `SizeIndex` still picks one of three entries from the width divided by 640, so the array size stays at 3. The loop itself keeps its constants and logic: it stops after `kQuietFrames` quiet frames in a row, or at `kMostFrames`. Only the variable it advances is renamed.

No test covers this benchmark code directly. Pinning it down means checking by hand that a run still reports a positive `warmup_frames` on the first repetition of each size and the same value on later repetitions. The warm-up should still end once frames fall under `kQuietFaults` new faults. `faults_per_frame` should stay in line with what it reported before. Leaving any array element at 0 would show up as `warmup_frames` reading 0 on the first repetition.